When a grid cell holds a very long text, for example megabytes loaded from a file, painting that cell copies and lays out the whole string. The same happens for a neighbour whose text runs into empty cells, and for the wavelength label. This makes drawing slow. Only the visible part should be handled, and what shows on screen should stay the same.

Right now GridDelegate::paint calls GridModel::cell, which builds a full QString from the row's stored text. It does this for the cell itself, for the next cell just to test whether it is empty, and for the source cell found to the left when overflow is allowed. The text is then measured with horizontalAdvance and drawn. With a huge text, every repaint copies and measures all of it, even though only a few pixels' worth can ever be seen. Emptiness checks need no copy at all.

I'll add a way to read a cell's stored CellRow::Text in place, plus an emptiness test built on it. I'll also add a call that copies only the head of the text that fits a given width, using ShownPart together with a new Text::head. I prefer this over clipping the full string, because clipping still pays for the whole copy and layout. The width passed in has to reach to the cell's right edge. For an overflowing source it is measured from that source's x position, so the visible result stays the same. Out-of-range cells must still give an empty result. A test should check that a long cell, and its overflow into neighbours, draws the same leading text as before.